The protocol-mismatch error is declared in the session header, but the printer exchange is what raises it. So the lower exchange layer has to include the higher session layer. The error should belong with the exchange, so it and the tools built on it can use it without pulling in the session. Its behaviour and message stay the same.

This header declares TProtocolMismatch, a TAppError that carries the command and the expected and received bytes. It includes shared/AppError.h only for that class. The exchange implementation probably includes the session header just to get this type, which inverts the layering. I'll move the class into the exchange-level header, which already holds the other link types. The MismatchText and Bracketed helpers and the constructor move into the exchange's source file and keep their wording. A separate header just for the error would also work, but keeping it next to the code that throws it is simpler. Since this header already includes tervio-sim/PrinterExchange.h, anyone who includes the session header still sees the type.

Dropping the AppError.h include here means the session source, which uses TAppError directly, needs its own include. The exchange source can then drop its include of the session header. I'll also check other places that relied on this header for the error type. A test should build a TProtocolMismatch and check that the message format is unchanged, including the "nic" and "innej odpowiedzi" fallbacks for empty byte arrays, and that the Command, Expected and Received accessors return what was passed in. It should also confirm that code including only the exchange header compiles.